A client's owner can only poll the endpoint interface to learn when a played block has freed space or a captured block has brought data, so workers spin or sleep blindly. Owners need a way to sleep until the device side has actually moved a block.

Right now the interface gives a client's owner ClientAddData, ClientGetBytesDone and ClientGetData, and nothing that tells it when to call them. The device thread moves blocks through CEndpointStream::Render, Capture and CaptureSilence, and each of these updates the byte counters, but none of them tells anyone. So a worker can only guess at timing. I want to let the owner hand over a WakeEvent from platform/EventWaiter.h that the device thread raises after each block. Signalling happens on the audio path, so it must not block and must not take a lock. I'll keep the pointer in an atomic on the stream, stored with release and loaded with acquire. A nullptr turns signalling off. The event has to stay alive until the client is stopped, released or given another event. I'll write that lifetime rule into the interface comment, because the interface cannot enforce it.

The abstract method needs an override and a CEndpointComponentBase implementation. Like its neighbours, that implementation answers 0 for a dead handle and 1 once the event is set. Tests should check several things. A dead handle answers 0. A client that has not been started never raises the event. The event rises only once a block is due, in both render and capture, and one block gives a single drain. After clearing the event, advancing the device raises nothing.